Some test assertions are written as single lines too long for the project's line-length limit. In the reminder-text test and the watcher-day tests they should be wrapped so the files pass formatting checks and stay readable. Test behaviour must not change.

In the ReminderText test, the check on reminderText with a 499-character text plus umlauts sits on one long line. The call, the expected "In 0 Minunten..." prefix and the "Vorweckzeiten" suffix are all packed together. The WatcherDay tests have the same problem: some of the EXPECT_EQ calls comparing run(...) against a Rings list overflow the line. Another assertion in the ReminderText test already breaks after the first argument and indents the expected value under it. The line limit these lines break probably comes from the project's formatter configuration, and I still need to check that.

I break each one after the first argument, following that existing style. I keep the string concatenation and the extra parentheses around the Rings braces exactly as they are, so the compiled code and the expected values stay the same. I do not reflow other lines. No new test is needed. Success means the formatter reports no changes and the existing tests still pass.